When the game launches an external program, for example the browser for a link, that program inherits open file descriptors: recordings being streamed or written, and fonts. The launched program should start with only its standard streams. Also, a failed recording open currently closes a descriptor twice, which can close a descriptor another thread has just been given.

In RecordedPiece::File, the file is opened by us and then handed to sf_open_fd with SF_TRUE. When sf_open_fd fails, we still call ::close(fd). But with close_desc true, libsndfile closes the descriptor itself on failure. So our close is a second close, and by then the number may already belong to another thread's newly opened file. I drop that close and leave a comment explaining why. WriteRecording opens the ".part" file with plain sf_open. libsndfile's own open does not set close-on-exec, so that descriptor leaks into any child we spawn. To get O_CLOEXEC without touching libsndfile, I open the file myself with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0666, and pass it to sf_open_fd with SF_TRUE. If open fails, I return false. If sf_open_fd fails, it has already closed fd, so I only return.

The same fix goes into the make_hit tool, which must report strerror(errno) when the open fails, and into every fopen in the project, which gets the "e" mode flag. A test should have a fake xdg-open on PATH list /proc/self/fd while fonts are rendered and a recording is held open. It should then check that only 0, 1, 2 and ls's own reading of /proc remain.